The deletion part hands out its cancel flag as a writable reference. Any caller, including tests and cleaners, can therefore set or clear it directly with `abortCleaning() = true/false`. Nothing names the two intents, "stop the deletions" and "let them go ahead again", and writes can come from anywhere. I want the deletion part to offer explicit stop and resume operations, with the flag readable only from outside. The deletion tests that drive cancellation should use those operations. That way cancellation has one clear entry point and reads the same in every place that uses it.

Right now `Deletion::abortCleaning()` returns a mutable `std::atomic<bool>&`. The clean's cancel sets it to true, and every deletion routine checks it before its next item. The tests in this file toggle it by assignment. `AbortedCleanTouchesNothing` sets it before `deleteFiles`. The stop-mid-item case sets it from inside the `FileAccess` denial hook when `a.log` is examined. The option-read-given-up test clears it before each run. The trouble is that the read accessor also works as a setter, so the meaning of each write is implicit and any holder of the reference can change it.

The deletion part now exposes `stop()` and `resume()`, and `abortCleaning()` becomes a const accessor returning `const std::atomic<bool>&`. That keeps reads like `EXPECT_TRUE(deletion.abortCleaning())` and `.load()` working unchanged. It also keeps the flag an atomic the helper-tool client can still watch. I prefer this to dropping the accessor in favour of a plain bool getter, because the helper client's comment says it takes `abortCleaning` as a flag that must outlive its operations. It probably holds a reference, and that needs checking against its constructor. The flag can still be set internally when an option read is given up, which the "deletions stop" expectation relies on. That path stays inside the class.

In this file, every write becomes a call. An assignment of true becomes `stop()`, and a reset to false before each case becomes `resume()`. That includes the one inside the denial lambda, which runs on the deleting thread, so `stop()` has to be callable from any thread. It is, since it just stores into the atomic. Other writers elsewhere need the same treatment, such as the overlay dialog tests and the delegate wiring cleaners. The tests here should still pin down that a stop before `deleteFiles` leaves files and writer untouched, and that a stop during one item leaves the next untouched. They should also confirm that `resume()` clears a stop left over from an earlier case so the next run proceeds.